The sweep code and its tests speak of the text given to `--vary` as a "spec" or "specification". Users never see that word: they type `--vary`, and every error they get starts with "--vary". Anyone reading the parser, its header comment or the failing-input test has to translate between the two names. That is a small but real cost each time someone touches this code. I want the code, the comment and the test to call the input after the option it comes from. Behaviour and messages must not change at all.

The parser for one sweep axis takes the string the user passed after `--vary` and turns it into a `SweepAxis`. The whole anonymous namespace threads that string through under the name `spec`. That covers `refuse`, `parseValue` and `rangeValues`, and `parseSweepAxis` outside it uses the same name too. The string is used for two things. It is the prefix of every error message, built as "--vary " plus the text plus ": " plus the reason. It is also where the axis name is cut out, with the substring before the first '='. The header comment says the function throws CliError "for a bad specification". The test that feeds malformed inputs is named after "sweep specifications". So the code has its own word for something the user only knows as `--vary`.

Nothing is broken. The need is vocabulary. The error text a user sees already says "--vary", so the code uses one name while the messages use another. I want the parameter to be called `vary`. That matches `options.vary`, the field the strings come from, and the option name in the messages. A reader can then follow a message back to its source without a mental rename.

I could pick a longer name such as `varyText` or `option`, or leave the helpers alone and rename only the public function. I prefer a single short name used the same way in every helper, so the refuse calls all read alike. `option` is too vague, because the options struct holds many. Renaming only `parseSweepAxis` would leave the helpers using the old word, which defeats the point. In `runSweep`, the loop over `options.vary` binds each element before calling `parseSweepAxis`. There I name the loop variable `text`, not `vary`, because `vary` right beside `options.vary` would read as the whole list rather than one entry.

There are no edge cases in behaviour, since this is purely a rename. The regex, the RangeEndTolerance logic, the MaxSweepPoints limit with its ExitBeyondLimit code, and the [0, 1] check all stay as they are. The message strings are built from the same pieces, so they come out byte for byte the same. The one thing to watch is shadowing. Inside `parseSweepAxis` there is already a local named `values`, plus `parts`, `range` and `name`. None of these collides with `vary`, and `axis.name` is still taken from the same string. I also need to catch every use of the old name, including the refuse call whose continuation line carries the long "expected NAME=..." message. A missed one would fail to compile, which is at least loud.

Beyond this file, the header declaration and its comment need the new parameter name. I'll reword the comment to say it throws when the text is malformed, without introducing yet another noun. I also rename the loop variable in `runSweep` and the test case. The test becomes `MalformedVaryOptionsAreRefusedBeforeAnyWork`, so it names the option the cases exercise. Its body and cases stay as they are. Any other mention of "spec" around sweeps probably deserves a look in the same pass.

For tests, the existing case table should pass unchanged, and that is the point: it pins that every malformed `--vary` is refused before any work starts. If those tests check message text, passing unchanged also confirms the "--vary " prefix has not shifted. I won't add a new test, since no behaviour changes. A clean build and the current suite are the evidence I need.